The English abbreviation tagger does its own matching of period-ending abbreviations (E.G., SR.), and its table uses an English-only row type. Other languages need the same behaviour, so the period-abbreviation tagging should be shareable across languages instead of tied to English.

Right now en_tag_abbreviation handles everything itself. It starts from a "." token and walks back through the word's pieces, skipping symbol and apostrophe marks, and stops once the pieces pass the longest written form. It then joins the pieces, upper-cases them, and compares the result with the 53 EN_ABBREVIATIONS rows. On a match it span-replaces the pieces, sets EN_CLASS_ABBREVIATION and records the row index. None of this is English apart from the table, the three class numbers and the upper-casing function. I'll move it into a shared tag_abbreviation_at_period that is driven by a descriptor holding those values. A second language then only has to fill in a descriptor, not copy the loop.

The row type is the catch. The shared code can't depend on en_abbreviation_row, so I'll replace it with a common abbreviation_reading that has the same written and spoken fields. The header will include rule_support.h for it, and EN_ABBREVIATIONS will be declared with the new type. Its definition, and anything else that names the old type, probably need updating too, so I'll grep for it. The below(t, 5) weight check stays in the caller. Tests should pin down the existing behaviour: leading marks are excluded, an over-long word returns early, the merged source text is right when the word ends at the period, and the class and index are set.